The main window class has grown too large. Besides the window, the tree and the close query, it builds every menu action, the menu bar, the tool bar and the tree's context menu. It also keeps the enabling of the document-dependent entries up to date. This makes MainWindow hard to read and hard to change. The menus should live in a component of their own that the window owns. The window would then only wire the tree, model and clipboard signals to it. Menus, shortcuts, the tool bar, the context menu and the enabling of entries must behave exactly as they do now.

Today the MainWindow constructor calls buildActions, makes TreeActions, then calls buildMenus and buildToolBar, all as its own members implemented in a separate menus source file. In buildTree it connects the tree's customContextMenuRequested to its own showTreeContextMenu. The constructor then hooks selectionChanged, currentChanged, rowsInserted, rowsRemoved, modelReset and the clipboard's dataChanged to its own updateDocumentActions, and calls that once. All of this is menu logic that only happens to sit on the window.

I will move that code into a WindowMenus QObject, parented to the window. It receives the MainWindow and the view layout, because the menu building and the about panel place things into viewLayout_. The constructor shrinks to creating TreeActions, then menus_ = new WindowMenus(*this, *viewLayout_). The order matters, since the menus probably reach into treeActions(). The signal connections keep their sources but now target menus_ and WindowMenus::updateDocumentActions. The initial refresh becomes menus_->updateDocumentActions(). I considered leaving thin forwarding slots on MainWindow, but that keeps the window's interface just as wide. Connecting straight to the menus object is cleaner.

The context-menu connection moves out of buildTree into the constructor, next to the other menu wiring. It has to go there because menus_ does not exist yet when buildTree runs. I also need to check that buildTree really runs before the menus are made, so that tree_ is valid at the connect.

The QActions stay owned by the window rather than the menus object, so their shortcuts remain the window's. The undo and redo entries stay on MainWindow as addUndoActions(QMenu&), because they depend on the histories. The window gains menus() and treePaint() accessors for the new class. Several things can leave the header: the QToolBar and QToolButton forward declarations, the TPluginForm and HelpWindow declarations, showHelp, and the build* declarations. expandChildren moves as well. In this file the includes get tidied: ToolWindows.h goes into sorted order and WindowMenus.h is added. I still need to check the other translation units that call the removed members, such as the undo file, which now includes WindowMenus.h.

Tests should pin down that the enabling of Save As, Close and Paste still follows the selection, model resets, rows inserted or removed, and clipboard changes right after construction. They should also check that Ctrl+O, Ctrl+Shift+S and Ctrl+W still fire while the window has focus, and that a right-click on the tree still opens the context menu.